The Krylov solver tests do not cover two things. First, the stopping-test kinds 1 and 2 are exercised, but their negative counterparts, -1 and -2, are never tried against the dense reference solve. Second, nothing shows that the pivoting BiCG variant (dbcg) gets past a zero Lanczos pivot where plain BiCG breaks down. Both paths should be covered so that a regression in either shows up in the tests.

The cross-check test loops every solver over preconditioner choices 0–3 and stopping kinds 1 and 2, then compares the result with dense_solve. The negative kinds are supposed to be valid variants of the same criteria, so I want them in the same loop. Widening the kind list to {1, 2, -1, -2} is the cheapest way to do that, since the loop already checks each result against the reference. I'll still need to look at how drive forwards kind to the solvers. If some solver rejects a negative value, the failures will point to that.

For breakdown I need a matrix where the first pivot (A v1)·v1 is zero. With b = e1 and the symmetric 4×4 matrix whose (1,1) entry is 0, A e1 · e1 = 0. That makes plain BiCG hit an exact breakdown right away, while dbcg should pivot past it and converge. I use no preconditioner (precond with 0) and a tight 1e-12 tolerance. I index solvers() by position, taking 2 for BiCG and 3 for dbcg. I believe that matches the table order, but I should confirm it. The test should pin BiCG's status to -3 and dbcg's to 0, and for dbcg it should check each solution entry against dense_solve to 1e-10.